The Raxo session test that checks points still arrive after dropped, never-ending frames reads the last two points' intensity straight inside the assertion macros. That is probably a build or sanitizer problem for the test. The checks should stay exactly as strict while reading the values in a form the macros handle cleanly.

The test takes the first posted frame, checks its size against 60 times the bulk packets plus the trailing ones, and then checks that the point before last has intensity 200 and the last has intensity 1. Both checks pass `f[...].intensity` directly to EXPECT_EQ, which binds its arguments by const reference. If `UserPointData` is packed, or `intensity` is a bit-field, that binding is probably what causes trouble: a compile error, an address-of-packed-member warning under -Werror, or a misaligned-access report. I still need to check the struct to be sure which one.

I will copy both fields into plain `int` locals first and then compare the locals with 200 and 1. This keeps the expected values the same. It is also simpler than changing the struct or wrapping each comparison in a cast. The `ASSERT_GE(f.size(), 2u)` guard stays in front, so indexing `f.size() - 2` remains valid. The box-session test has the same pattern on `f.back().intensity` and gets the same treatment. The high-water bound check against `kMaxFramePoints` is left as it is.